When a report file cannot be written, for example because the disk fills up or the folder is missing, the error says "the disk is full or not writable" whatever the cause. Other file writes in the program already explain the real cause. Report failures should give that same specific message, so the user knows what to fix.

ReportFileWriter keeps its own QSaveFile, opened unbuffered so that a short write on a full disk shows up in the byte count. It tracks failure itself with failed_ and cause_, and builds its own failureText from the file name, a fixed "disk is full or not writable" phrase and the device's errorString. The module that writes files whole already has FileWriteResult and a failure() helper that turns errno into causes like "the disk is full" or "its folder is missing". The report writer bypasses that helper, so its wording drifts from everything else. I could map errno inside ReportFileWriter, but writing a long file piece by piece and still keeping it whole is a general need. So I'm putting a streaming class next to writeFileBytes, hiding QSaveFile behind a pimpl Device so the header doesn't pull it in.

The class needs to carry over what the writer did: open unbuffered, check error() before commit, and on abandon cancelWriting then commit, so nothing is left behind. The destructor must abandon. After the first failure, later writes are dropped so the first cause is kept. FileWriteResult's text probably already ends with a period, so reportWriteErrorText must stop adding one. Tests should pin the exact messages for a full disk and for a missing folder, and check that no partial or hidden file remains.